A program started by a bare name (no folder) takes "/" as its folder, so its Data folder, settings file and every other path beside it point at the filesystem root. It should use the current folder. Storing a library model should also stop stacking a second temporary file on top of Save's own.

ProgramFolder takes parent_path of the program file. For a bare name that path is empty, and the current check then appends '/', which yields "/". Because every path beside the program derives from this folder, I return "./" when the parent is empty. A test should pin ProgramFolder of a bare name to "./".

StoreModelReplacing saves to a hidden ".name.new" file and renames it over the target. Save already writes its own temporary file beside the target and renames it, so the extra layer is redundant and I call Save on the target directly. A folder standing in the target's place used to surface as a rename error and come back as ReplaceFailed. To keep that classification, I check is_directory first and report the is_a_directory message. I still need to confirm that Save sets FileName and leaves no temporary file when it fails. In the disk-fault tests, the expected save error now names "jeskyne.3rk" instead of the hidden file.